The one-store and multi-store time-band reports each keep their own copy of the report-object plumbing: the optional date type and the detail-table helpers. The one-store discount-detail step should use the shared versions, so both reports build their tables the same way and stay in step.

Right now uf_timedata_ins_nebiki2 takes its period bounds as std::optional<std::string> and pulls the detail-table helpers from a header under report_store. The multi-store object is becoming a ReportObject subclass and no longer declares its own Date alias or table-creation functions. So the shared Date, which was std::optional<std::string> there, probably lives with ReportObject now. The detail tables also move to timeband/common. I switch this step's parameters to Date and point the include at the common header. If the shared Date is the same optional-of-string type, callers and the "no date" case behave as before. I still need to confirm that alias.

The declaration in uo_timezome_prt.h must take the same Date type, or this definition won't compile. Every other include of the old detail_tables path needs the same update. The base step is moving to fill_step and drops its Hourglass. I keep this step's Hourglass and body as they are. A test should pin that the generated discount statements are the same for a set period and for empty start or end dates.